The output options panel has no field for the cap on how many files a split writes, though the command line takes --max-files. When the options section is folded, nothing shows which options have been changed from their defaults, so a setting can apply without the user seeing it. Other parts of the window also need to read the output folder the user has typed. The panel should offer the max-files field, summarise non-default choices on the folded section's line, and expose the typed folder.

The panel today holds fields for the start number, prefix, compression, keeping subfolders and the checksum list, but nothing for the file cap. The option tests now treat MaxFiles as a window field named "maxFilesEdit" with the value "5", so the panel needs a label and a line edit for it. This is probably read and checked in outputFromFields and namingFromFields like the other fields. outputFolder() is a read-only getter that returns the folder when the parts go to one and an empty string otherwise. Callers can then use it without going through the whole RunRequest path.

For the folded section, I'm adding an elided label on its header line and a showChoicesInEffect routine. The routine lists the options that differ from their defaults. It has to run whenever any of those fields changes and when the section is toggled, probably hooked up in connectHandlers. An elided label fits because the list can grow longer than the line. Tests should check that the MaxFiles field reaches the request and that the summary names an option once it is changed while the section is folded.